Style painting is only reachable as a member of the big Davavaraz pipeline object. It reads that object's display_text, tokens, overlays and scheme pointer, and writes into its char_styles. Testing or reusing the painter means building a whole Davavaraz and filling in its text just to set a length. The painter should be usable by itself, given only its spans, a scheme and a length. The bare magic type 10 in its overlay check should also go away.

Today Davavaraz::paint_styles sizes char_styles from display_text.size() and fills it with blank_style. It paints every token span whose type is under token_type_count. Then it paints overlay spans with type above 10, using scheme->styles. The only thing it takes from display_text is its length, so a caller (the paint tests, for example) has to assign a dummy u'x' string to a Davavaraz. I want a free function, paint_styles, that takes tokens, overlays, a const ColorScheme&, a length and the output vector. It keeps exactly the same painting order and the same rules: blank fill first, early return on zero length, the later span's colors win, and flags accumulate. I'm not moving the loop into some other class, because the function has no state of its own.

The header becomes pipeline/paint.h. Type 10 gets a name, first_overlay_type, and set_default_scheme should use it too. Probably that constant belongs in scheme/style.h. The Painter in the paint tests can then hold its own tokens, overlays and length. Those tests should still pin down a few things: no output for empty text, cut spans, and that type 10 stays unpainted even when its slot holds a visible style.